During a show, the program writes its own messages into the status line: why a song plays silently, a lost serial port, a time text that is not a time, nothing playable yet. These messages replace the fixed running, paused and stopped texts, so the operator loses sight of the show's state. Long messages are also cut off and cannot be read in full. The status line should keep showing only its own state texts. Added messages should appear beside it, and any text too long for its space should be readable in full.

Right now the show player and the serial link send every message through the same status setter that the scheduler uses for running, paused and stopped. The fake window therefore records everything in one list, `statuses`. The player tests read the last entry with `Status()`, or the first entry in the case of the port that will not open. The silent-audio case comes out as one status string along the lines of "song.wav plays silently: no audio device". Because of this, a skip reason or a lost port replaces the running text. The status line then says something other than the state of the show.

I want two outlets on the window interface apart from the status line. One is a persistent note about the entry now playing, for silent playback, worded as "Plays silently: <reason>". The other is a notice for events such as rejected rows, skipped files, port failures and bad time texts. The fake implements both. The notice outlet drops a repeat only when it equals the last notice, so the lost-port test can still check that later writes and keep-alives add nothing. I could have prefixed status strings to tell the kinds apart. Separate channels are cleaner, though, and they let the tests state directly that `statuses` holds only the state texts.

In this file the player tests move from `Status()` to `Notice()` for rejected rows, skipped files and the port that will not open. `LastSkipReason()` must now equal the notice. The silent case checks the exact playing-note text. It also checks that the player leaves `statuses` empty. The scheduler tests show that a failed Start now has its own message naming the port and the reason, and the window ends on the stopped text. The startup test no longer treats Start's message as the same as the autostart's.

On the real window, both texts sit in elided labels beside the status line. Overflow ends in "…" and the full text goes in the tooltip. The test for this should pin that the status label reads the running text the whole time. It should check that the note is elided and carries the full text in its tooltip. It should also check that the notice is empty at first and, after the port is lost, holds the time-stamped message.